The envelope code still mixes Hungarian identifiers into otherwise English code. The envelope type is called `tipus`, and the offset fields are `felado_bal`, `felado_fent`, `cimzett_fent` and `cimzett_bal`. English readers have to translate these names, and the mix makes the tests hard to follow. The rendering tests should use English names for the envelope type and for the sender and recipient offsets, in line with the rest of the codebase. The tests must keep checking the same positions, orientations and preview framing. The Hungarian sample addresses and the `tamrelo.dat` file name are data and stay as they are.

The rendering tests build an envelope page through a local helper, `envelope(int tipus, EnvelopeOffsets offsets)`. They drive data-driven cases through a `tipus` column and check word positions against `offsets.felado_bal`, `felado_fent`, `cimzett_bal` and `cimzett_fent`. In `originIsThePrintableAreaCorner` the vertical shift is derived as `tipus == 3 ? 15 : 0`. The preview test compares `tipus != 1` against orientation and uses `tipus == 1 ? 210 : 297` for the page width.

The cause is naming, not behaviour. The `EnvelopeOffsets` struct is probably renamed elsewhere to `senderLeft`, `senderTop`, `recipientTop` and `recipientLeft`, so every access in this file has to follow or it stops compiling. The mapping has to stay exact. Left pairs with `bal`, top with `fent`, sender with `felado`, recipient with `cimzett`. The aggregate initialisers such as `EnvelopeOffsets{12, 8, 45, 90}` depend on member order, so I need to confirm the struct keeps the same field order. The settings test reads the fields in the order sender left, sender top, recipient top, recipient left and expects `{1, 2, 3, 4}`, which suggests the order is unchanged. Still, that test and the rendering test would only agree if nobody reordered the struct.

I rename `tipus` to `envelopeType` everywhere in this file: the helper parameter, the `QTest::addColumn<int>` names and the matching `QFETCH` calls. The column name and the fetched variable name must match exactly. `QFETCH` looks the column up by the string name, so renaming one side and not the other would fail at run time rather than at compile time. In all three data-driven tests I check each `_data` function against its test function.

An alternative the code suggests is a typed enum for the envelope type instead of a bare `int`. `EnvelopeType::isValid` and `byNumber` take numbers, and the dialog stores `m_envelopeType` as an int. Moving to an enum would ripple through the settings record's `group(int)` and the data columns. This pass is a pure rename, so I keep `int` and the literal values 1, 2 and 3. The sample strings also stay: "Szabó", "Kovács", "GYŐR" and the others are the printed text the tests search for, not identifiers.

Elsewhere the same renaming is under way. The settings tests use `EnvelopeOffsetsRecord` in place of `meret_rekord`, and `EnvelopeSettingsFile::load()` now returns a `FileResult`. `UserDialogs` becomes `MessageBoxes`, and the dimensions dialog takes `envelopeType`. The CUPS print tests rename their `tipus` column and loop variable. This file touches none of the record or dialog types directly. It only needs the offset field names and its own identifiers, but I should grep for any remaining `tipus`, `felado` or `cimzett` in the project before finishing.

The tests should keep pinning down exactly what they did. The sender word sits at sender left and at shift plus sender top within tolerance. The recipient sits likewise at its offsets. Town, street and postcode lines share the recipient's left edge at multiples of the line pitch. The landscape shift of 15 applies only to type 3. The preview is landscape for types other than 1, with width `qCeil(210 or 297 times 3)`. Success means these pass unchanged under the new names, which shows the rename kept sender and recipient, left and top, paired correctly.